The drawing-variables test that reads a file asserts HANDSEED is "2A" unconditionally. When a drawing is current, HANDSEED comes from that drawing's database, not the variable table, so the assertion fails. The test should stay correct whether or not a document is open.

The test ReadingAFileChecksRangesButNotReadOnlyMarks loads values into the drawing-variable table. It then checks LUNITS, AUPREC, CLAYER, HANDSEED and CECOLOR. HANDSEED is special. While no drawing is current, the table's own seed is what gets reported. Once jdDocManager()->curDocument() returns a document, the drawing's database supplies HANDSEED instead, so the "2A" read from the file no longer shows through. The test therefore depends on process state: whether another test or the fixture left a current document. The companion sysvar test probably has a similar problem, where CMDNAMES and CMDACTIVE start reading from the command processor once it exists.

I keep the check but put it behind a guard on curDocument(). I don't force-close documents in the fixture, and I don't hard-code the database's seed, because that value isn't stable. The other assertions stay unconditional, since those variables still come from the table. A short comment should say why HANDSEED is conditional, so nobody later removes the guard thinking it is redundant.